When a title-addressed hand-off ends with the receiver closing the connection, callers cannot tell whether the block actually went out or was never sent. A block that was delivered to a closing receiver should be reported apart from a true failure. Then the sender can log it accurately and not treat it as a hard error.

Today the enum in the header has a single Failed value. sendCopyData returns it when the recv for the one-byte reply does not get that byte. The same value is probably used for cases where nothing was sent at all, such as a block too large for the channel or a connection closed before sending. So ProcessCmd logs "receiver closed the connection" and returns false even when the receiver had the whole block and was simply closing. That is wrong, because the receiver may have had the packet in hand.

I'll add a distinct Unanswered value for "sent, but closed without handling." Failed then narrows to "not sent: too large, or closed before it." The reply-wait path returns Unanswered. I considered reusing TimedOut, but that would misstate what happened: the receiver did not run out of time, it closed.

ProcessCmd needs a new case that logs and breaks instead of returning false. The other places that switch on the enum still need a look.

A test with a closing receiver should pin down three things. The send returns Unanswered. The receiver got the full packet, with the dwData byte first and the payload after its 8-byte header. And an oversized block still returns Failed.